Many JPEG files in the wild have all their image data but lack the two-byte end-of-image marker, and the reader currently rejects them as truncated. Such files should decode to exactly the same picture as the complete file. Files that really end before their image data is complete must still be reported as errors rather than returned padded with grey.

Today EmitMessage escalates JWRN_JPEG_EOF to a hard error so that short data does not come back grey-filled. The catch is that the decoder reads a few bytes ahead at the end of the last scan. If the buffer stops right after the entropy data with no 0xFF 0xD9, that read-ahead runs off the end, triggers the EOF warning, and so becomes a failure. The existing test even counts good.size() - 2 as a corrupt case. Simply tolerating JWRN_JPEG_EOF would accept these files, but it would also let real truncation through as grey, so I don't want that.

Instead, when the input has at least two bytes and does not already end in 0xFF 0xD9, DecodeJpeg should copy it and append the marker. A complete file then stops cleanly at the marker. A file that really ends early now meets that marker before its data is complete. libjpeg probably reports this as JWRN_HIT_MARKER rather than EOF, so EmitMessage must treat that warning as fatal as well. Inputs shorter than two bytes are left as they are.

Tests should check that a file missing only its end marker decodes the same as the intact file, for both a patterned and a smooth picture. The truncation cases should now cut deeper, for example at size − 6 and size − 40, and those must still throw PictureFileError.